The make_grating tool, which writes the grating picture as a BMP, does not follow the formatting style the rest of the project is moving to. Its pointer and reference markers sit against the type instead of the name. Its class opening brace sits on the same line, even though its functions put the brace on a line of its own. Some calls are wrapped at a narrower width than the project uses. Please bring the file into line with the project style so formatting checks stay clean and later edits don't bring in unrelated reformatting. The tool's output must not change.

The tool builds a `Picture` of fixed width and height. `draw()` paints the beam wedges for each entry of `kMaxima` through `drawWedge`, then the screen bar, then the spikes, then the grating bar with its slits cut out, then the incoming light. `encodeBmp` serialises the result through `put16` and `put32` as an uncompressed, bottom-up, 24-bit BMP, and `main` writes it to the one path it is given. None of that logic needs to change. What is wrong is only how the source is laid out.

The file mixes two conventions. Its functions open their body brace on a line of its own, but `class Picture {` does not, and the `Picture` constructor crams its member initialiser and empty body onto one line. Every pointer and reference binds to the type: `Picture& picture`, `const Maximum& m`, `std::vector<std::uint8_t>& out`, `char* argv[]`, `const char*` in the write call. The two `drawWedge` calls inside `draw()` are broken after `m.column`, which suggests a narrower column limit than the project now uses. The companion test file for the grating picture has the same mix, so this is probably one consistent style being applied across the project, not a one-off.

I could fix only the lines that look worst, or add suppression comments so the formatter skips the file. Neither is good. A partial fix leaves the file half in one style, and the next person to touch it pays for the rest in a noisy change. Suppression hides the problem indefinitely. The cleaner course is to run the whole file through the project's formatter settings, so that the class brace moves down, the constructor initialiser gets its own line with an empty braced body beneath it, every `&` and `*` attaches to the name, and the wrapped `drawWedge` calls join into single lines. Control-statement braces such as `if (argc != 2) {` stay where they are, because the style keeps those on the same line.

The edge cases here concern layout, not behaviour. The joined `drawWedge` lines in `draw()` are now the longest in the file, so I check that they fit the configured limit instead of being re-wrapped differently. I also make sure nothing inside expressions is altered by accident. The `reinterpret_cast<const char *>` in `main` changes only in spacing, and the constants, arithmetic in `drawWedge`, and header sizes in `encodeBmp` must stay exactly as they are. A formatter can also reorder includes if configured to do so. That could matter if a header relies on another being included first, so I look at the include block after formatting.

Alongside this, the grating picture test file gets the same treatment. That covers its class brace, `runTool(const QStringList &arguments)`, the `const char *field` in `headerField`, and the joined palette list and data rows. The main window tests also probably need formatting to match, though their other edits are separate from this work.

No new test is called for, because nothing observable should change. The existing grating picture tests are the check that matters: they run the tool, read back the header fields, sample pixel colours, and confirm only listed palette colours appear. If they pass untouched, the header fields and sampled pixel colours the tool writes are unchanged. A second formatter pass over both files should also produce no further edits, which confirms the layout is stable.